When a service reply, or a JSON document the command reads, is not what the command expects, the command exits with status 1 and prints nothing. That covers a body that is empty or not JSON, a document that is not an object, a missing member, a member of the wrong kind, and a number JSON cannot carry. Users can't tell whether the service, their input or the tool is at fault. Each of these stops should say what was wrong: which member, what kind it was, and what kind was needed. Failures that already print their own message must not print a second one.

Today every check in this file ends in a bare `util::Stop(1)`. `replyObject` parses with `capped`. A too-deep body prints a line through `ctx.ui.failed` and then stops. A parse exception or a non-object document stops with no message. `objectOrStop` and `wireJsonOrStop` do the same. The typed readers `at`, `asText`, `object` and `list` also stop silently when a member is missing or has the wrong kind. The exit status is right, but the person running the command learns nothing from it.

The fix is for each stop to carry its reason. Callers already use a `util::Stop` form that takes a reason and a `util::StopIn::Document` marker. I read that as "this is about the document being read", so whatever reports the stop can add the subject in front. That is why my reasons start with a verb: "is empty", "is not JSON", "has no member 'entity.name'". The too-deep path already printed its own line, so it stops with `util::kReported` to avoid a second message. I want one helper, `stopAtMember`, to build the member reasons so the wording stays the same everywhere. A second helper, `kindName`, names a value the way a user would say it: "a text", "a list", "true or false". Anything not matched in that switch falls to "a number". That covers the numeric types, and it also covers the rarely seen binary and discarded values, which I accept.

`text` currently goes through `asText(at(...))`, which would lose the path. So `text` checks the kind itself and reports "has a list at 'x' where a text is needed". `asText` has no path, so an empty path gives the shorter "has a list where a text is needed". The non-object check is shared by the reply decoders and `objectOrStop`, so it becomes a single `stopUnlessObject` that names what the document actually is. I also split `replyObject`. The parsing core becomes `readObject`, which takes the body so it can tell an empty body ("is empty") from malformed text. `replyObject` first calls `readingReply`, which probably records the reply for the failure report. A new `decodeDocument` reads non-reply documents the same way, and it keeps the text in `ctx.reading.body` only when debug is enabled. I could have left `objectOrStop` to cover documents, but it has no `Context` and cannot record anything.

For the `wireJsonOrStop` message, the only domain error I expect from writing is a non-finite number. So the reason tells the user to give a finite number, which helps when a document came from their input.

Other files need the same treatment. The metadata filter in the models code should report "entity.<name>" with the found kind. The `Stop`s that follow a `ctx.ui.failed` line after a failed file write there become `kReported`. The metrics formatting should report "values.<member>". Lines of the stored metrics file are not a reply or a document, so the metrics printing should stop using `objectOrStop` and use its own plain message. The region check on the endpoint needs its own reason too. The header needs declarations and comments for the new functions, with `stopAtMember` marked `[[noreturn]]` so callers like `at` still compile cleanly.

Tests should pin down the exact reason strings for each case:
- An empty body against whitespace or junk.
- A top-level list, giving "is a list, not an object of members".
- A missing nested path.
- A wrong kind at a path, and through `asText`.
- A NaN handed to `wireJsonOrStop`.

A too-deep reply should still print its single line and stop as reported. Exit status stays 1 in every case.